Reading a large table file keeps every parsed row in memory for the whole import, even after each row has already been turned into problems. For big sheets this makes peak memory needlessly high. Reading a table should not keep all of those rows alive, and workbook findings and notices should still carry cell names.

Right now readTableFile passes table.rows by const reference to problemsFromRows, so the whole row vector stays alive until the function returns. The only reason it lingers is that, for workbooks, nameCells later reads table.rows.front() to label findings and notices. I plan to change problemsFromRows to take its rows by value and release each one once it is read, and to move table.rows into it. The header row is still needed afterwards, so I copy the front row into a local first, or use an empty row if the table has none. Keeping only that one row is far cheaper than keeping all of them. It also avoids making problemsFromRows hand names back.

The naming guard now checks names.empty() and not table.rows.empty(). An empty front row leads to the same result either way, because nameCells would have nothing to map. The other callers of problemsFromRows still need a look to see whether they should move their rows in or accept the copy. A test should check that workbook findings and notices still get cell names after the move, and that an empty table imports without trouble.